Double-clicking a document in the scan tree does nothing beyond what a single click does. A user who wants to check a scanned document from the start has to page back by hand. A double click should open the document at its first page.

Today TreeView1_Click handles the tree's click gesture and ends with Redraw, but nothing reacts to a double click. The document keeps its SelectedIndex, so after a two-page scan it stays on page 2. I am adding a handler on the controller next to the click handler. The Qt widget will forward itemDoubleClicked through Later, the same way it forwards clicks. The handler looks up the document with Tree.DocumentAt. It bails out on a null document, on ActPage() below 1, or when FilesExists() is false. Otherwise it sets mPages->CurrentDoc, sets SelectedIndex to 1, and calls LoadImageByCInno.

The load can throw DorvexError. I catch it and show it through mPrompter.MessageBox with an exclamation icon, so one bad file does not abort the gesture, and I still call Redraw. The header needs the declaration. The session test should pin down two things. It should check that SelectedIndex goes from 2 to 1. It should also check that the viewer's file and page resolve to feed number 1.